The fuzz target that checks the damaged-file scan against the reference walk needs rework. The reference's header matcher now returns the same element record as the reference walk, with the header length in its offset field, so the key-test comparison must follow that. The walk comparison also has problems. It stops at the first bad field with a message that does not say which element is wrong. It only stays within a table because of a bound check before indexing. Failures should name the first differing element and then the counts, with no risk of reading past a table.

Today `CompareWalks` walks `reference.elements` in order and keeps a cursor per kind in `next[2]`. For each reference element it checks that `tables[element.kind]` has an entry at the cursor, using `std::min(table.size(), next + 1)` against `next + 1`. It then indexes the table and checks offset, size, kind and `found == 1` one field at a time. After the loop it compares each table's size with its cursor. The indexing is only sound if `Expect` stops on a failure. If a table is short and `Expect` merely records the problem, `table[next[element.kind]++]` reads past the vector. I still need to confirm how `Expect` behaves, but I would rather not depend on it. The field-by-field messages also say "element offset" without saying which element, which is a poor report from a fuzzer.

I will flatten both sides into vectors of `(offset, size, kind)` tuples, table by table: video (kind 0), then audio (kind 1). For the engine I take `tables[kind]` in order. For the reference I filter `reference.elements` by kind, which keeps each kind in reference order, the same order the cursors used. The old separate `found == 1` check folds into the third field: I add 2 to the engine's kind when `found != 1`. A record that is not marked found then cannot equal a reference tuple, whose kind is 0 or 1. This needs `<tuple>`.

The comparison uses `std::mismatch` with all four iterators, so unequal lengths never read past either vector. I report the index of the first mismatch as "element number" and expect it to equal `engine.size()`. If the engine's list is a strict prefix of the reference list, mismatch stops at the engine's end and that check passes. The separate "element count" check then catches the missing elements. If the reference list is a strict prefix of the engine's list, mismatch stops at its end, so the index is `expected.size()` and the element-number check fails there, pointing at the first extra engine record. Either way the failure names a position. The iterator difference is signed while `size()` is unsigned. I need to check that `Expect`'s template accepts that pair, or add a cast.

I considered keeping the per-kind cursor and just guarding the index with an explicit `if`. That would still give field-level messages with no position, and it would keep the interleaving logic. Comparing the whole sequences is shorter and reports one number that locates the fault.

The key-test section also has to follow the reference helper. `test::MatchReferenceHeader` now returns a `test::ReferenceElement`, so the header length is read from `header.offset` instead of `header.length`. The checks on size, found and kind keep their meaning. I'll make `sample` and `header` const while I'm there. The top comment gets a light trim: it no longer names the engine function or says how the reference walk is written, since the reference's internals may change.

To exercise the new comparison, the fuzzer should catch a dropped element, an extra element, and a record whose found flag is not 1. The first two should show up through "element number" or "element count", and the third through the tuple mismatch. The other checks still need to work unchanged: unrecognised bytes, the limit flag and the end position. The exact-size heap copies should still let AddressSanitizer flag any read past `count`.